Many scope-bound owner types across the code base (guards, sinks, buffers, file and descriptor holders) each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate, easy to forget on a new type, and noisy to read. The wanted outcome is a single shared way to mark these types as non-copyable, so that each type states the intent in one place.

In this file, QueueGuard sets batch_queue_running to true in its constructor and back to false in its destructor. It deletes its copy constructor and copy assignment by hand so that a copy cannot clear the flag early. The same pair of deleted members is repeated in WaitCursor, PopupSink, BatchPopupSink, WorkBuffer, Descriptor, Acting, Archive, ScriptText, HdRunScope and others. I want one small base type in platform/base/no_copy.h that deletes both operations, and each of these types derives from it. A macro would also hide the repetition, but a base type reads more plainly. It also keeps working for templates such as WorkBuffer.

Deriving from the base deletes the implicit copy operations of each derived type. It also suppresses the implicit move operations, just as the hand-written deletions did, so behavior stays the same. The base should be empty and default-constructible, so layout and construction do not change. Private inheritance is the default for a class, which is fine. For a struct it is public, which is harmless. Every file that uses the base needs the include. A compile-time check that std::is_copy_constructible_v and std::is_copy_assignable_v are false for these types would pin down the behavior.